Reporting the outcome of a file save is written out three times: once for the output file, and twice in the project run for the report and the Q/M curve files. Each copy shows the error, sets the usage code, or passes on the writer's note. I want one shared place for this, so that every save reports its failure or warning the same way and later fixes happen once.

Today SkrivUddata checks the TFilUdfald from SkrivFil. On failure it calls dlg.Fejl with BeskedKanIkkeGemme and returns KodeBrug. Otherwise it raises a non-empty note with dlg.Advarsel and returns KodeOk. KoerProjekt repeats this pattern for the report written with SkrivTekstfil, and again inside the loop over the Q and M curve files, where it sets kode to KodeBrug. These copies can drift apart. I will move the pattern into MeldGemning, which takes the outcome, the name and the dialog and returns KodeOk or KodeBrug. It goes in the header with a comment, which means the header must include common/filer.h for TFilUdfald.

Returning a code instead of setting a flag fits both callers. SkrivUddata returns it directly. The report save assigns it to kode, which is fine because kode is set there. In the curve loop, a failure must not be undone by a later success, so the curves only set kode to KodeBrug and never set it back to KodeOk. Tests should check three cases: a failed save gives the error message and KodeBrug; a save with a note gives the warning and KodeOk; and a failure on the first curve file still leaves KodeBrug after the second file saves cleanly.